Snapping a coordinate to the nearest pixel calls nearbyintl, which saves and restores the whole floating-point environment on every call. That cost sits on a hot drawing path. The result should stay the same: ties to even, off-canvas values still refused by the 32-bit conversion. It should just be cheaper.

NearestPixel scales the value into pixel space, materializes it, and checks the FP flags. It then returns nearbyintl(scaled). Elsewhere, RoundToInteger already does the same ties-to-even rounding with a single x87 fistpll store. It relies on the default rounding mode, which is what nearbyintl would use here too. That inline asm is private to its file, so I'm moving it into the shared FP header as an int64-returning helper. RoundToInteger will delegate to it, and NearestPixel can use it as well. This is better than copying the asm a second time.

The catch is range. fistpll only works for |v| < 2^63. Beyond that it yields INT64_MIN and raises the invalid flag. That would leak into later flag tests and turn a huge value into a wrong finite one. So NearestPixel should return scaled unchanged unless fabsl(scaled) < 2^62. ToInt32 already refuses such values, and the negated comparison also passes NaN through, though NaN has probably already tripped ThrowIfFpFlags. Tests should pin down ties (0.5, 1.5, 2.5, and negatives), values just inside and outside 2^62, and that no invalid flag is left pending afterward.